When the scanner is present but cannot be opened, because another program holds it or access is denied, startup today just says no scanner was found, and may even fall back to the simulator. The GUI and CLI should instead say the scanner is in use or that access was denied, so the user knows to free it or fix its permissions.

Today StartSane returns only a bool. When the device is found but refuses to open, the scanner's m_nOpenError is lost when it is deleted. StartScanner then either falls back to the simulator or returns NoScanner, and both the CLI and the GUI say "no scanner found". I'll pass the open error out of StartSane. When it is busy or access-denied, StartScanner keeps a closed OrvikScanner carrying the code and returns Busy or AccessDenied, even under automatic choice, so the simulator doesn't hide a real device. A small OpenErrorText maps the code to the DeviceText strings. Every caller that handles NoScanner and NotReady must now handle the new results: the CLI session, the other CLI startup path, and probably the GUI's first tick, which still needs a look.

Tests cover the CLI for both faults, with a named device and with "auto". They check that the message is right and that "no scanner found" is absent, and that prescan says the same. A GUI test with the busy fault expects exactly one message box with the busy text and checks that the main window is closed afterwards.